Graphics tests that need to end a run on a fatal error have no shared way to check it. Each test file defines its own catch-and-check helper for the stop exception. Checking plotted output means reading raw listing lines one at a time. I want shared helpers in the graphics test header so every test can do these things the same way. The helpers should run code and report whether it ended the run with exit code 1, pull the data words, prefixed lines and coordinate moves and draws out of a listing, and render a listing's moves and draws as an SVG picture for visual checking.

The kernel test fixture carries its own stops template. It catches talvex::StopRun, expects code 1, and returns whether the stop happened. It also has a protected report_values parser. Other graphics tests will need the same stop check, so I am lifting it into the shared testing header as the free function ends_run. That makes the header include utility/run_stop.hpp. The kernel test then aliases KernelFrame to a shared RecordingKernel fixture, which probably lives in kernel_fixture.hpp, and it still relies on report_values, so that needs a look. A free function fits better than a fixture member because tests on other fixtures can use it too.

For the listings, class 5 subtype 1 is a move and subtype 3 is a draw. listed_points reads x, y, z after the colon. write_svg_polylines starts a new polyline at the last move and flips y so that up in the window is up in the picture. If a draw comes before any move, the polyline starts from a default point at the origin. It returns false if the file cannot be written. listed_words returns nothing when a line has no colon. Tests should pin down ends_run for both a stopping body and a normal one, point parsing that skips lines from other classes, and the word extraction.